The StoreModel weight-row methods have unclear names. The reader, loadWeightRow, does not match readNumberedRow beside it, and the writer, saveWeightRow2, has a numeric suffix that says nothing about what it saves. Callers and tests should be able to tell from the names what each one does.

StoreModel has loadWeightRow, which just forwards to loadRow on m_content for a given table, columns and row. Next to it in the header is readNumberedRow, so the same kind of row read goes by two verbs. The writer is saveWeightRow2. The "2" explains nothing, but the test callers always pass it the current weight tables (kExponentImportant, kAllPKImportant) and compare it against saveCurrentWeights, so what it really does is save the current weight row. I'll rename the reader to readWeightRow so it matches readNumberedRow, and the writer to saveCurrentWeightRow so it matches the production call it shadows. Behaviour stays the same: the reader still forwards to loadRow and the writer still goes through command on m_content.

The header declarations, the damaged-data test calls, and the random-operation generator that uses saveWeightRow2 all have to be updated in the same change. I still need to search the project for any other callers. Nothing new needs testing; the existing comparisons against readNumberedRow and saveCurrentWeights already cover both methods once they compile under the new names.